The core bets functions are named in a mix of styles: some start with a capital letter (PageCount, DeleteBet, GenerateAllCombinations, FilterBets, ReduceByGuarantee, ExportBets, RedSum), others with a lowercase letter (pageRange, pageRows). Rename them to one consistent lowerCamelCase style so callers read uniformly.

The page helpers header declares pageRange and pageRows in lowerCamelCase but PageCount and DeleteBet with a leading capital. The benchmarks likewise call GenerateAllCombinations, FilterBets, ReduceByGuarantee and ExportBets, and pageRows calls RedSum. I'm making them all lowerCamelCase: pageCount, generateAllCombinations, filterBets, reduceByGuarantee, exportBets and redSum. DeleteBet becomes eraseBet instead of deleteBet, since `delete` as a prefix reads awkwardly next to the keyword. Behaviour stays the same. pageCount still returns count / kPageSize + 1, so a count that is a multiple of 1000, including 0, still ends with an empty page.

In BetGrid, ShowFirstBetPage and SeSkinComboBox1Change both call PageCount and need the new name. The header comment that mentions "1..PageCount" needs it too. All declarations, definitions and call sites have to move together: the page helpers, the benchmarks, and probably other GUI and test callers of eraseBet and the generator, which I still need to grep for. No new test is needed. A clean build, with the existing tests and benchmarks passing, shows the rename is complete.